The smoke tests can only start the game and either let it run until a fixed time limit or send it a signal after a fixed delay. We want a test that waits until the game's output shows it has reached a given point, then signals it, optionally after a short pause. Fixed delays are either flaky or slow.

Today `runProgram` takes a time limit and an optional `SignalLater`, which schedules a signal on a clock. That clock has no tie to what the program is doing. On a slow machine the signal can arrive before the game reaches the state we want to test. On a fast machine the run wastes time. I want a sibling, `runProgramUntil`, with the same program, folder, environment and limit. It also takes a predicate over the output collected so far, the signal to send, and an `after` delay that defaults to zero. I am adding a separate function rather than bending `SignalLater`, because the predicate needs polling and that changes the wait loop.

The implementation sends output to a log file in the folder and waits on the child in 200 ms slices. After each slice it rereads the whole file and checks the predicate, until the predicate holds. Once the predicate holds, it records `reached` on `ProgramRun` and schedules the signal for that moment plus `after`. The signal is sent at most once. The deadline still wins: it kills the child and sets `timedOut`. If the start fails, the result looks like an exit with code 127. A test should pin down all of these: a program that never prints the expected text leaves `reached` false and times out, and a program that does print it receives the signal and exits through it. This needs `<functional>` in the header.